The header, like much of the codebase, does not follow a single formatting style. Some braces sit on the function line and others on their own line, one-line bodies are crammed together, and trailing comments are padded unevenly. We want every file to match one consistent style so reviews show only real changes.

In this header, `SqlLines::add` is written on a single line. It pushes the line, returns `*this`, and keeps its brace on the same line. The two declarations for `byteLength` and `leadingBytes` have their trailing comments aligned with extra padding. Other files have the same habits: opening braces after the signature, `if (...) return` on one line, and lines running long. This looks like the result of editing by hand without a shared formatter config. The fix is to apply the project's chosen style mechanically rather than touch up individual spots. That means opening braces on their own line for functions, bodies of more than one statement split out, simple inline accessors such as `clear()` and `empty()` left on one line, and trailing comments aligned with minimal padding.

Nothing about behaviour changes. `add` still moves the line in and returns the object, so chaining through `operator<<` keeps working. The same pass wraps long string literals and table rows in the tests and reflows bodies in the record-set writer and reader. The existing tests should all pass unchanged. Adding a formatting check to the build would probably be what pins the style down.